Two benchmarks each time the wrapped layout being formatted in 25 ms slices with their own hand-written loop. They also each read the thread's CPU clock through their own copy of the same helper. The copies have already drifted. One records the longest slice's CPU time and the other does not, and they use different units. Comparing their figures is awkward, and any fix has to be made twice. I want one shared way to run a layout to completion in slices and get back the slice count, longest slice and totals in wall and CPU time. Both benchmarks should report from it.

Today `wrapInSlices` keeps five loose variables: longest, longestCpu, total, totalCpu and slices. It calls `formatSlice(std::chrono::milliseconds(25))` until it returns false. It times each slice with `Clock::now()` and with a local `threadCpuSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It then turns the results into counters. `BM_Format100MBInSlices` in the other benchmark does nearly the same thing with `threadCpuMs` and `msSince`, but it works in milliseconds and never tracks the longest slice's CPU time.

The real problem is duplication that has already diverged. Two copies of the slice loop and two copies of the CPU clock read invite the figures to drift further. I'll move both into a shared support header. It will have a `threadCpuSeconds` function and a `formatInSlices(layout)` that returns a `SliceTimes` struct holding slices, longest, longestCpu, total and totalCpu, all in seconds. Seconds match what this file already uses, and the other benchmark can scale by 1e3. I considered keeping each file's clock helper and sharing only the loop. That would still leave two definitions of "thread CPU time", so the clock read moves into the shared header too. In this file a using-declaration keeps the existing name callable. The other file keeps `threadCpuMs` as a thin wrapper, which spares its other call sites any edits.

One detail matters inside the loop. `slices` was counted across every benchmark iteration and never reset, so it probably overstated the count whenever the loop ran more than once. Taking the struct from the last iteration gives a per-run count. That matches how the other benchmark already resets `slices` each pass. Longest and longestCpu, by contrast, used to be maxima over all iterations and now come from the last run only. With manual timing and typically a single iteration, that difference probably doesn't matter. `SetIterationTime(t.total)` keeps the same meaning. The MBps counter still divides by `t.total`, which is never zero because formatting at least one slice takes time.

The `<time.h>` includes go away in both files, since neither calls `clock_gettime` directly anymore. `<chrono>` and `<algorithm>` may still be needed elsewhere in the other file, so I leave them alone. The shared header needs `<time.h>` and must take `WrappedLayout` by reference. It also needs to stay header-only, or be added to the benchmark targets' sources. I need to check how support files are built.

For testing, the benchmarks themselves are the check. A quick run of both should show the same counter names as before. The slice count should be at least 1 and match the number of `formatSlice` calls until it returns false. `longest` should not exceed `total`, and `longestCpu` should not exceed `totalCpu`. `knownLineCount` after the call should equal the count from the old loop.